A message log can watch only one window at a time. A test that wants to check how a parent and its control take turns has to keep two logs, and two logs cannot tell which message came first across the two windows. For example, a list view handles a header's notification between the header's button press and its release. That order can't be checked today. I want one log over several windows, with each entry tagged by the window that got it, so ordering across windows can be checked.

Today MessageLog holds a single m_window. It checks in the constructor that the window belongs to the current thread and subclasses it with SetWindowSubclass, using the log itself as the id. Proc records each message on arrival and calls Detach on WM_NCDESTROY. Record never learns which window a message came to, since there is only one. Two separate logs don't help, because each keeps its own sequence, and interleaving is exactly what we need. So the log needs a list of watched windows, each with a name. The constructor for a single window should just attach that one. Proc already receives the HWND, so it can pass it to Record, which sets the entry's window name. Detach also takes the HWND, so destroying one window leaves the others still logged.

I keep two vectors. One holds what is still subclassed, for Window() and the destructor. The other holds every window given, so entries keep their name after a window has detached. Name() joins the names with "+". Window() returns the first window still attached, or null. An attach that fails is reported per window and skipped.

The ordering matchers and Describe probably need to use the window name as well; I still need to check MessageSequence. The test should use a parent that, while handling WM_NOTIFY, sends to its control. It should pin down that the probe sent inside the handler lands between the notification and the next probe, that the log is named "parent+control", and that expectations naming the wrong window, or putting messages in the wrong order, fail with that window's name in the message.